Several benchmark programs each carry their own identical helper that sets the offscreen platform and creates a process-long QGuiApplication before glyphs are drawn. The only difference between the copies is the program name string. This duplication means any fix or tweak to how the GUI is brought up has to be repeated in every benchmark, and new benchmarks copy it again. I want a single shared way for benchmarks to get the offscreen GUI they need.

Right now this effects benchmark defines an ensureGui in its anonymous namespace. It holds static argc and argv with the name "bench_effects", and it lazily builds a QGuiApplication through a static initialiser lambda that first calls setenv("QT_QPA_PLATFORM", "offscreen", 1). The items-step benchmark has the same function with "bench_items_step". Each benchmark that touches Glyphs or Particles calls it first: BM_ParticlesUpdateAndSprites, BM_GlyphHit, BM_GlyphMiss, and BM_ItemsStepAndSprites in the other file. The duplication is the whole problem. The logic is small but subtle, since the environment has to be set before construction and argc and argv must outlive the application.

I'll move it into a shared header, OffscreenGui.h, that exposes ensureOffscreenGui. Each benchmark then includes that header and drops its own <QGuiApplication> and <cstdlib> includes. I'm not building a custom benchmark main that creates the app up front, because the lazy per-benchmark call keeps the current behaviour: a filtered run that never touches glyphs never pays for GUI startup. The per-program argv name goes away. Qt probably only uses it for the application name, which the benchmarks don't depend on, so one shared name is acceptable.

I'll check how the shared helper is linked. If it's defined in the header, it needs to be inline, or its function-local statics need to be fine across translation units. Either way each benchmark executable should still end up with exactly one application. The build files also need the header's include path for the benchmark targets. There's nothing new to test beyond the benchmarks still running headless and the glyph benchmarks producing images rather than crashing for lack of an application.